The item report that prints from the accounts register builds its work table as a separate file under Prac_Db and reads it back through the file-format layer. It should live in the store itself: a table filed under the Prac_Db directory that holds exactly the matching items, with the account number and the chosen key column, and that can be opened like any other table. Once the report is done, whether it printed or not, the table and its definition must be gone. There should be no leftover work tables in the store and no stray .db files in Prac_Db.

Today `sklad::PracovniTabulka` is built on `db->root()`. Its `zapis(radky, "CIS_VYR")` writes the collected `RadekPolozkyUctu` rows to a file at `cesta()`. The test proves this by checking that the file exists, opening it with `formats::openTable` and reading the account number from a positional field `z[2]`. Cleanup means that no `*.db` file remains in Prac_Db. So the work table sits outside the store, and the report and any queries over it go through a different path than every other table.

I want the work table to be a runtime table of the store. `Database::defineTable` already creates runtime tables with a definition and an address. What is missing is a way to remove one again. I am adding `Database::dropTable(address)`. It drops the SQL table inside a transaction, forgets the cached columns and removes the runtime definition. An address that is not a runtime table, such as a catalogue table or an unknown one, is left untouched, so a stray call cannot destroy real data. The work-table holder, `PracovniTabulkaPolozek(*db, radky, key)`, returns an owning object. It exposes `def()` and `adresa()` and drops the table when it is destroyed. That ties cleanup to scope and makes it happen on every path out of the print.

The tricky part is lifetime. Cursors and queries over the table must be gone before the drop. In the test, the `Table` opened on `t->adresa()` is declared after `t`, so it is destroyed first. The print code needs the same ordering, and it still needs a look to confirm that. The SQL name also matters: I count work tables by the SQL table name pattern `prac_db_` followed by digits, so the name should follow that form.

The test should pin down several things. `def().directory` is "Prac_Db". Reading through a normal `Table`, there is exactly one record, whose `Cis_Uctu` equals the receipt number and whose `CIS_VYR` equals `radky[0].klic`. While the holder is alive, exactly one `prac_db_` table exists, and none remain after its scope ends. After `MenuTiskPolUctyClick` through the register, there are still no such tables and no `.db` files in Prac_Db.